Repainting stretched picture controls is slow. Each time an image control paints, its picture is smoothly rescaled from scratch, even when the picture and the size have not changed. When a stretched picture has no transparency, whatever lies beneath it is still painted first. Input pictures and LED-style buttons switch between the same pictures often, so repaints should reuse earlier work and skip wasted painting.

Today ImageWidget::paintEvent, when stretch is set, turns on SmoothPixmapTransform and draws the picture into rect(), so every repaint does a smooth scale. GraphicButton already avoids this: it keeps a small cache keyed by cacheKey and size that holds up to four scaled images and evicts the oldest. I want to lift that cache into its own small class, FittedImages. GraphicButton and ImageWidget would both own one and call get(picture, size). This is better than copying the logic a second time. The cache returns the picture itself when the size already matches. I also want it to return the picture when the size is empty, because scaling to an empty size is pointless. The entry count should stay at four, since pictures switch between a lit and a dark version.

The second cost is the background paint beneath the control. ImageWidget gets setCoversAll. The binder calls it when the control is stretched, has a picture, and that picture has no alpha channel. It turns on WA_OpaquePaintEvent only while the widget is enabled, because a disabled widget is drawn at half opacity over what lies beneath. So changeEvent must refresh the attribute on EnabledChange. That needs the QEvent include. A test should pin down four things. A disabled image should still blend with what lies beneath. Toggling between two pictures should reuse the cached scaled images. A size change should rescale. A picture with alpha should never be marked opaque.